Three test suites each keep a private copy of the same helper that runs a query on a raw libpq connection and returns the first value as text. The copies have drifted. Two return the server's error message on failure, and the reading-side suite returns a fixed placeholder. I want one shared version in the test database support code, used by all three suites. On failure it should return the server's error text, so a failed probe shows the real reason in the assertion output. This also stops the copies from drifting further.

Each of the three suites has its own anonymous-namespace `scalarOn(PGconn *, const QByteArray &)`. Each runs `PQexec` and returns the first cell of the first row when the status is `PGRES_TUPLES_OK` and there is at least one row. The copies in the named-statements suite and the read-your-writes suite fall back to `PQerrorMessage(conn)`. The reading-side suite's copy falls back to the literal `"<error>"`. So the same call behaves differently depending on which file it is in, and in one of them a failed probe says nothing about why it failed.

The probes point at connections that `TestDatabase` does not own: the standby, a watcher or admin session, the host's connection, or the reading side's connection. The existing `TestDatabase::Scalar` runs on the fixture's own `conn_`, so it cannot replace these calls. I will add a static `TestDatabase::ScalarOn` next to it that takes the connection as an argument. I keep the error-text fallback rather than throwing, because some callers compare against what comes back, for example `pg_wal_replay_pause()`, which is expected to return an empty string. The declaration's comment should say this: it is the same as `Scalar`, but works on any connection and returns the server's error text instead of throwing.

I considered moving the helper into a shared header as a free function. A static member on `TestDatabase` keeps it next to `Scalar`, and every suite already includes that class. The body is the same as the two matching copies, so those two callers see no change in behavior.

The one behavior change is in the reading-side suite. `idleInTransaction()` and the `pg_terminate_backend` probe will now get the server's message instead of `"<error>"`. Both assertions compare against real values, such as `"t"`, so a failure still fails. The output now shows the cause instead of a placeholder. I should still check whether anything in that file matches the `"<error>"` string itself. Beyond that, every call site in the three files switches to the qualified name and the three local definitions go away. The rest of the other two files' anonymous namespaces, such as `isNamed` and `hostRuns`, stays as it is. A few longer call sites need rewrapping after the longer name.

The helper does not need a test of its own. The existing suites are the check: the prepared-statement counts of "2" and "0", the standby's `pg_is_in_recovery()` returning `"t"`, the empty result from pausing replay, and the terminate probe returning `"t"` should all pass as before. The one thing to confirm is that a probe on a closed connection or one the server refuses gives back the libpq message and does not crash.